The platform layer does more than platform work. On Windows, the operations file also declares the KERNEL32/SHELL32 functions and constants by hand, supplies the C-library routines the compiler emits calls to, and defines the process entry that starts the driver. On POSIX, the operations file holds `main`, which also sets up SIGPIPE handling. So platform code reaches up into the driver and cannot be linked on its own, for example into a test program with its own entry. I want the platform files to carry only platform operations, with process startup and runtime support owned elsewhere and behaving as before.

Today the Windows operations file opens with its own `BOOL`, `DWORD`, `HANDLE` and `WCHAR` typedefs and `dllimport` prototypes for `VirtualAlloc`, `ReadFile`, `WriteConsoleW`, `CommandLineToArgvW`, `FormatMessageW`, `ExitProcess` and others, plus an enum of constants such as `MEM_COMMIT`, `STD_ERROR_HANDLE` and the pipe and EOF error codes. After `platform_exit` it defines `memset`, `memcpy`, `memmove`, `memcmp`, `memchr` and `strlen`, because nothing else supplies them without a C library. It ends with `ferrule_start`, which calls `run_ferrule`. The POSIX file works the same way. Its `main` saves `argc` and `argv` into file statics, ignores SIGPIPE, and calls `run_ferrule`. Both files include `driver/entry.h` to reach that call.

That include is the real problem. The platform layer sits below the driver, and as long as the process entry lives in these files, any binary that links the platform layer must also link the driver and accept its startup. I could wrap `main` and `ferrule_start` in a build flag, but that keeps the upward dependency and hides it behind configuration. The entry points belong with the driver, and the platform files should expose only what the entry needs.

On POSIX, the entry needs a way to hand over the arguments, because `saved_argc` and `saved_argv` stay static and the argument-loading code reads them. I will add `platform_keep_arguments(int argc, char** argv)` and declare it in a POSIX-only header, `platform/posix/platform_posix.h`, so it does not enter the shared platform interface. I will also fix the comment on the statics to name `platform_load_arguments`. The new `main` must keep the `signal(SIGPIPE, SIG_IGN)` call. Without it, a reader that goes away would kill the process silently instead of making writes fail as they do on Windows. With `main` gone, this file no longer needs `<signal.h>` or `<stdlib.h>`.

On Windows, I will move the hand-written declarations into `platform/windows/win32.h` so that new Windows-side code, including the relocated entry, can share them instead of copying the prototypes. The memory routines still have to exist somewhere in the Windows link, because the compiler emits calls to them for block copies and zero-fill. They should go into a Windows-only runtime file, and that file must be built exactly where this one is. `ferrule_start` must keep its name and C linkage, since the link settings probably name it as the entry symbol. I still need to check that.

Both files will include `output/sink.h` in place of `driver/entry.h`. They probably relied on the driver header for sink declarations they use directly, so I will confirm exactly what they need rather than assume. The build scripts also need a look: the new entry and runtime sources must be compiled for the right targets, and nothing should define `memset` or `main` twice.

For tests, I want a small program that links the platform layer without the driver and supplies its own entry. On POSIX it should call `platform_keep_arguments` and read the arguments back. Beyond that, the normal binary should behave as before: writing into a closed pipe should report a failure rather than end the process, and the Windows build should still link with no C runtime and start at `ferrule_start`.